Moving the software cursor between frames is far too expensive. Each move reads the whole visible frame back from the GPU, patches the cursor's square on the CPU, and uploads the whole frame again. It also rounds the keyed pixels around the arrow to RGB565. Moving the cursor should copy only the pixels under the cursor, leave no trail, and show just that square on the window. Separately, plain colour bars drawn between text and pictures break batching and cost extra draw calls. Small bars like these should join their neighbours' batch without changing the pixels drawn.

Today `showFront` calls `front()`, which reads back the entire front framebuffer into `frontBuffer` whenever `frontStale` is set. It then flushes, uploads the full `width × height` buffer into `frontTexture`, and calls `showOnWindow`. That last call presents using `damage`, which is the back buffer's damage rather than anything the cursor touched. The driver's cursor code gets at the front frame only through that whole buffer, copying its square in and out row by row. So a single cursor move costs two full-frame transfers, and the window may show the wrong region.

I want rectangle access instead. `readFrontRect` will bind only the read framebuffer to `frontFramebuffer`, read the rectangle as RGB565 and rebind `framebuffer`, leaving the frame being drawn untouched. `writeFrontRect` will upload its rectangle with `texSubImage2D` into `frontTexture`, mark `frontStale`, and grow a new `frontDamage` rectangle. Both reject a rectangle that does not lie inside the frame.

To grow `frontDamage` I will generalise `damageRect` into `grow(rect, …)`, and `wholeDamaged` into `whole(rect)`. That lets `showOnWindow` take whichever rectangle it should show. `showFront` will then show only `frontDamage` and clear it. `present` also has to fold `frontDamage` into `damage` before showing, because cursor writes since the last present must reach the window too. With `frontBuffer` read only on demand, `create` no longer fills it and `frontStale` starts true. `front()` stays available for tests. A counter of pixels copied, including what `front()` reads, lets a test pin the cost. The driver test should check that each move copies no more than two 64×64 squares, over a frame with a distinct colour in every pixel, so that any trail or misplaced restore shows up. The driver should also write back only the keyed runs on the front frame, as it already does on the back buffer.

The batching half comes next. A draw whose colour and alpha both come from `Diffuse` cannot show its bound texture, so I can drop that texture. The resulting draws with no texture still split batches between glyphs and pictures on the atlas pages. Rather than adding a shader path, I will put a small white, opaque block in every page beyond the last slot, at `WHITE_AT`. A `static_assert` will keep the slots clear of it. I will aim UVs at the block's middle, where bilinear filtering sees four white texels. Any draw whose stages do not take the texture alone then comes out as its vertex colour.

A small colour-only draw can join a batch already on a page whose state keeps vertex colour, taking that batch's texture, stages, wrap and filtering. In the other direction, a run of colour-only draws gathered first can be moved onto the page of an arriving slotted texture by rewriting their UVs to `WHITE_UV`. `batchColourOnly` tracks whether that is still possible, and `flush` clears it. The saved `asked` state has to be taken after that move so the batch compares correctly.

I will limit this to bounding boxes of up to `WHITE_MOST_PIXELS` pixels. On a large draw, texturing it and blending with the batch it joins would cost llvmpipe more than the saved draw call. `boxArea` will map non-finite areas to infinity so that broken vertices never qualify. A test should compare batched and one-by-one frames pixel for pixel, and count fewer draw calls for the bar of buttons and labels.